When the analyzer stops answering, the connection text reads "Last response from analyzer received at:" followed by a time. That time is worked out afresh on every poll tick, so it can shift between ticks even though no reply has come in. The time of the last reply is a fixed fact and should read the same for as long as the analyzer stays quiet. It should only change once a new reply arrives, or polling restarts, and a later quiet spell begins. A jumping time makes users doubt the readout.

In the quiet branch of queryStatus, the session builds the shown time from scratch each time: Clock::current() with sinceReply.elapsed() taken off it. The two readings come from different clocks. sinceReply is a monotonic QElapsedTimer, and the time of day is read separately at that moment. Any rounding or any adjustment of the wall clock between ticks therefore comes straight through, and with Qt::TextDate showing seconds, the text can step by a second while nothing has happened. The comment on sinceReply already says the time of day is worked out only when it is shown. I want to keep that, not convert on every chunk. I just want it worked out once per quiet spell.

So I keep a stored lastReplyTime and a quietTimeKnown flag. In the quiet branch I fill in the time only when the flag is false, set the flag, and show the stored value. The flag must be cleared whenever silence starts being counted again. Otherwise a second quiet spell would show the first one's time. sinceReply.start() is called in linkStarted, readData, identify and setTabInFront. I fold the restart and the flag reset into one noteReply helper and call it in all of those places, so the two can't drift apart later.

While I'm in this file, I'm also dealing with upToZero, the helper that cuts bytes at the first NUL. It is defined identically here and in the main window file. I'm moving one inline copy into the header with the line chunker and deleting both local definitions. This file needs that header included, which I still need to check. A test should use a controllable Clock: go quiet, tick, move the clock, tick again, and expect identical text. Then deliver a reply, go quiet again, and expect the new time.